Two group-transfer behaviours are wrong. Changing the amount of the selected rows in a group's detail does not follow the rules that apply when an amount is typed into a single row. Zero, negative, over-limit and non-numeric input should each be refused with the same message a typed amount gets, and stored amounts should stay as they were. A limit-equal amount should be stored on every selected row. Separately, a duplicated group whose state is empty cannot be released by double-clicking it. It should be offered "송신불가" → "송신대기" and end up ready to send.

GroupDetail keeps its own row machinery. It has a private LoadRows that queries GroupAp2 with an ORDER BY built by the file-local GroupOrderBy helper, a plain vector of TGroupDetailRow, a current_ index, and a selection_ set that is pruned after every reload. SetCurrentIndex and Current work directly on those. Typed-row validation already checks the amount against amount_limit_, the group's accepted banks through HasBank, and the account format. The refused-row table in the existing test pins the messages for 0 and for 5000001 against a 5,000,000 limit. The bulk path, ChangeSelectionAmount, probably takes the prompted text through its own looser parsing, and that is how bad amounts reach a group and later a batch.

Rather than copy the typed-amount checks into the selection path, I hand the rows to a shared row component. It is built from the context, the table name "GroupAp2", the group id, the amount limit, and a bank predicate that calls HasBank, so only the group's banks count. Open sets its caption and loads it, and SetCurrentIndex forwards to it unless the detail is editing. GroupOrderBy, LoadRows and Current then go away from this class. With loading, current row, selection and amount rules in one place, a single-row edit and a selection-wide change cannot drift apart again. The batch list side gets a matching guard that a batch is never made from a group holding an out-of-rules amount.

The second problem is in GroupList's hold toggle. A duplicated group can end up with State NULL, and the double-click handler probably only recognises the explicit hold and ready values, so nothing happens. A NULL state should be treated as "송신불가". The toggle should ask "\"송신불가\"를 \"송신대기\"로 변환하시겠습니까?" and, on Yes, write State = 1. The group list now draws on header_actions, and I still need to check that the toggle's state reading there handles NULL rather than reading it as 0.

Edge cases for the amount run through the boundaries. Exactly 5000000 must be accepted because the limit is inclusive, and 5000001 is refused with the two-line "최대 이체 한도는 ₩5,000,000 입니다." text. Both 0 and "-5000" give the "0보다 큰 금액" message. Non-numeric text such as "오천원" gives "이체금액이 적절하지 않습니다." Each refusal has to leave every selected row untouched, with no partial update of the first row.

The new amount test builds a group with rows of 1000 and 2000 and opens a GroupDetail with limit 5000000. For each case it clears the message boxes, calls SelectAll, feeds the typed text through messages_.entries, and calls ChangeSelectionAmount. For a refusal it asserts an Information box with the exact text and that IcheMoney is still "1000", "2000" in Apt2ID order. For the accepted case both rows must read 5000000. The cases run in one loop on the same detail, so a refusal after an earlier partial write would show up. The hold test nulls State on a fresh group, answers Yes once, calls ToggleHold(0), and checks the single prompt text and that State becomes 1.

While in these test files I also rewrap long statements and initialiser rows to the formatter's column limit, and put batch_list.h first in its own test, as the main header. Those edits change no behaviour.